The fuzzer for description documents only ever reads input through the base's test classes, so the real description classes of the voren assembler are never built from fuzzed XML. Their parsing, writing and read-back paths go untested. Any bytes that any of those classes manage to read should also write out and read back to the same text. The fuzzer should reach every description class, not only the test ones, and should keep its existing test-class coverage with and without schema validation.

Today the harness keeps one static TEST_XML_CLASSES and a static SCHEMA_REMOVER. The first byte of the input picks validation (bit 0) and the "TK5|FULL" conditions (bit 1), and the rest is the document, which goes through parse_xml, a write, and a read-back. The assembler's description classes are never registered, so their constructors are never used and their code is never fuzzed.

I am adding bit 2 of the first byte to choose the description classes. These classes have no schema in this harness, so validation is forced off in that mode. The two sets of classes can't be live together. A tree that mixed them could give a test class's typed list an element of a different class of the same kind. So on every input I either call zav_common_xml_voren_assembler_register, or I go through zav_common_xml_voren_assembler_kinds and reset each tag's constructor to nullptr. The static test classes become a std::optional that is emplaced only when the description bit is clear. I expect its constructor to register the test classes and its destructor to undo that, but that still needs a look. The order matters: I clear the description constructors first and construct the test classes after, so the test classes win on shared tags.

This needs the generated auto-export header. It probably also needs build wiring to link the assembler's description library into the fuzzer. Tests should show that alternating inputs with bit 2 set and clear never leave mixed constructors behind, and that read, write and read-back stay stable for description documents.